The project's user-facing and test text mixes British "colour" with American "color". Identifiers and most of the code already say "color". Accessible cell names, file-reading errors and warnings, and the session test's describe and fail messages still say "colour". All of this text should use "color" consistently. That way screen readers, error messages and test reports match the rest of the code and one another.

In this session file the British spelling turns up only in human-readable strings. These are the describe step for double-clicking the starting box, the inject_at failure when the parameters dialog does not open with the count, the paste failure that names an entry's own value, and the message check_grid returns when the current and starting boxes do not show the selection. Identifiers such as color_of and state.color_count already use "color", so only the wording changes. Comparisons and control flow stay exactly as they are.

I am doing this as a plain wording change across the project, not adding a shared spelling constant. The strings are full sentences and gain nothing from indirection. Other files get the same treatment: cell_accessible_name's "Colour N:" prefix, the CLUT reader's count errors, and the JASC and ACT reader messages. Any test that compares these texts exactly will need its expected strings updated, and I'd probably grep the tree for any leftover "colour" or "Colour". A test should pin the accessible-name prefix and at least one reader error to the new spelling.